Three keyboard problems on the battlefield need fixing. First, there is no way to keep passengers out of Shift, platoon and box selection. Add a Y key that toggles this and reports it like the other preference keys. Second, Alt+F starts foxhole placement at any time. It should only work during the set-up, on the 3-D battlefield, while no order is being given. In all other cases the key should do nothing. Third, after changing the horizon (H), camera angle or zoom, the visible ground can stay stale. The next frame should show what the camera actually sees.

The single-letter preference toggles live in the kToggles table. Each entry pairs a key with a preference slot and a message resource: B, L, V, F, R, M, E, U, D, G, O, J and Q. Group selection decides whether to skip passengers through ExcludesPassengers, which today always returns false, so no preference backs it. I add a Y entry using kPrefExcludePassengers with message 304, next to Q's 303. The selection side then reads mPrefs[kPrefExcludePassengers]. The key is toggled and announced the same way as its neighbours, so I don't need a separate case in DoPrefKey.

Alt+F currently calls SetCraterPlacingStatus(-1) whenever a battle and its map exist. That lets foxhole placement start mid-battle, in 2-D, or while another order is in progress. Foxholes belong to the set-up and need the 3-D battlefield. I guard the call with gBattle->mSetupPhase, mState == kStateNone and gKernel->Is3D(). I keep the early return outside that guard so the key is always consumed and never falls through to some other binding. I could have beeped or shown a message when refused, but the nearby Alt+1 to Alt+5 editor keys are simply swallowed, so silence fits.

H, the camera angle keys, and [ and ] only write mPrefs. Nothing tells the map that the set of visible tiles has changed, so the clip it keeps probably stays stale until something else invalidates it. I add a small lambda in DoPrefKey that calls gBattle->mMap->DirtyClip() when a battle and map exist, and call it in those three cases. A lambda seems better than three copies of the null checks. The zoom case dirties even when the value did not change, for example at the 1 or 16 bounds or with a non-power-of-two value. That costs one extra clip computation and is harmless. With no battle loaded, the lambda does nothing and the preference still changes.

Tests should pin down the following:
- Pressing Y flips the preference and makes ExcludesPassengers return true.
- Alt+F outside the set-up, in 2-D, or during an order leaves crater placing unchanged but still takes the key.
- Alt+F in a 3-D set-up with no order pending starts placement.
- Changing zoom, angle or horizon marks the map's clip dirty, so the next frame recomputes its tiles.